After the display surface is reloaded and only a section is rebuilt, the 3D block export still takes the map block built from the old inputs. The section grid is fresh, but the block is out of date, and the export mixes the two without any warning. Until the map grid is built again, the export should refuse with the usual step (5-1) message. After that rebuild it should work again.

Besides requireModel, today blockScene refuses only when state_.gridOutOfDate is set or the south wall's vertical grid has no rows. Building a section clears the grid's out-of-date mark, probably by resetting gridOutOfDate. So the sequence map build, surface reload, section build leaves a stale map block that passes both checks. I want the export to also look at whether the map specifically is out of date. That means checking state_.mapOutOfDate as well, which I assume a reload sets and only buildMapGrid clears. I still need to confirm that in the session code. I won't reuse gridOutOfDate, because the section build rightly clears it. And I won't rebuild the map inside the export, because the export is a const read.

The test runs two cases from the same setup. Load the model, the boundary file and the surface, build the map, reload the surface, then build a section. In the first case the export must throw a SessionError whose text mentions "(5-1)". In the second case, building the map again lets the export return a non-empty scene. Each case has to fail if it lands on the wrong branch.